The geostationary goal check decides whether the ship is in the planet's sector from the planet's current rotation angle and a bare wedge width, ignoring how fast the planet spins. Missions need the check to follow a wedge that turns with the planet, taking its spin into account.

Today `inSector` first requires the ship to be more than 90.0 from the planet's centre. It then calls `angleInWindow` with the ship's offset, `planet.angle` and a plain `width`. That test is stateless and only sees the planet's angle at this instant. It knows nothing about `planet.spin`, so nothing ties one frame's reading to the next or to the direction and rate the wedge is turning. I want the wedge to be a small object fixed to the planet that owns its width. Its `contains` gets the offset, `planet.angle` and `planet.spin`. I pass it by non-const reference because it probably keeps state between calls. That is why I prefer it to simply adding a spin argument to `angleInWindow`.

The header needs a forward declaration and an updated comment, and this file needs the new include. Every mission that calls `inSector` must now build and keep one window per planet. Because of the short-circuit, the window is not consulted while the ship is at 90 or closer. That includes a landed ship at 78.1, and I need to check that skipping those frames doesn't leave its state stale. Tests should pin down the strict bounds 0 < angle < width, wrap-around near zero, both spin directions, and a co-rotating ship that stays inside.